The fuzz harness compares the index-backed fast paths against literal reads of the store. It covers period probes, window runs, span runs and total run time. It does not yet cover the new per-period run counts, where each period gets its number of runs and their clipped time. If the index-backed counts drift from the literal ones on odd stores, nothing would notice. The fuzzer should trap whenever the two disagree.

Right now `CompareFastPaths` builds a few adjacent periods from fuzzed input, each up to two days long. It answers them from the index's memory and from the probes. It reads the window's runs and the span's runs both through the index and literally, and it compares total run time. Any mismatch calls `__builtin_trap()`. Period counting now has two overloads of `CountRunsOfPeriods`. One takes the store and reads literally. The other takes the periods, the `RunIndex` and a wait, and reads only the rows the index names when the index answers within that wait. That index-backed overload is exactly the kind of fast path this function exists to check, so it belongs here.

I'll compute both counts on the same `periods` vector, using `FuzzedStore()` and `RunIndex::WorkerWait` like the neighbouring checks, right after the window-runs comparison. `PeriodCount` probably has no `operator==`, so I'll compare with `std::equal` over both ranges and a lambda that checks `runs` and `inside`. The four-iterator form also traps when the two vectors differ in length, not only when their elements differ.

Both overloads should return one entry per period even when a period has no bounds or the statement fails, since the literal one falls back to a zeroed vector. A length mismatch therefore points to a real bug. I also add PeriodCounts.h to the includes and extend the function's header comment to mention the counting. The gtest side separately checks both results against sums over the probe's own rows. The fuzz check itself only needs to pin down agreement between the literal and index-backed counts, on every store shape the fuzzer can produce.